The disc menu tests read the picture rectangle straight out of the video window record. The video output keeps rewriting that rectangle on its own thread, so a test can see a torn rectangle, with its fields taken from different frames. That breaks readiness checks and the click positions computed from it. Tests should only ever read a whole, consistent rectangle.

In the disc menu fixture, the readiness predicate holds a reference to `VideoWindowInfo().picture` and reads its four fields as plain loads. AClickOnTheSecondButtonPlaysTitle2 copies the struct directly. The output thread writes the rectangle on every displayed frame, so a read can mix two frames. The predicate might then pass while the rectangle is half written, and the button-2 click coordinates could land in the wrong place. The header now says the picture rectangle is written only through `TarvexPublishPicture` and read only through `TarvexReadPicture`, which is backed by a sequence count, so the tests should follow the same rule.

I could copy the frame code's `ReadPictureRect` approach, but that now just forwards to `TarvexReadPicture`. Calling the header function directly keeps the tests off the display layer. The reader returns zero before the first publish, so the predicate's `right > left` and `bottom > top` checks still keep polling until a real picture arrives. Other direct reads of `.picture` in the tests still need a look.